In a fleet upgrade, a board's row says "verifying" as soon as the last batch of records is acknowledged, not when its child actually starts the CRC check. When the final write goes unanswered, or verification is turned off, the row can claim a stage the board never reached. The fleet also has to be told separately whether verification is on, when the child already knows. The upgrade's JSON output should announce the start of verification, with what is about to be checked, and a fleet board's stage should follow that announcement.

Today `FleetBoard::Apply` takes the event, the time, and two flags, `verify` and `compare`. It decides a board has moved into `Stage::Verifying` from its own reading of the stream, probably from a progress event at 100 percent combined with the `verify` flag. Nothing in the child's output says READ_CRC is on its way, so the fleet has to guess. That guess is wrong when the last PROGRAM_FLASH gets no answer: the board showed "verifying" for a step it never started. It also depends on the fleet passing the same verify setting the child uses, which is a second copy of a decision that belongs to the child.

The cleaner source of truth is the child's own event stream. I want the upgrade to print a `verifying` event just before it sends READ_CRC. It should carry the `start`, `length` and `fileCrc` of the range being checked, so the JSON tells a reader what is being asked, not only that something is. With that event in place, `Apply` drops the `verify` parameter and keeps only `compare`. `connected` moves to Comparing or Erasing as before, `erased` moves to Programming, progress updates the figures, and only `verifying` moves to Verifying. Any event with a numeric `status` still ends the board, and after `Done` nothing changes it. The other path the code suggests is to keep inferring from progress and make the inference stricter. That still leaves two places deciding the same thing and cannot tell "last batch acknowledged" from "CRC asked".

The edge cases are the streams that never verify. With --no-verify the sequence is connected, erased, progress, upgraded, so the stages must read erasing, programming, programming, done, and never verifying. When the last batch is unanswered, the stream ends in a `failed` event with status 4 straight after progress, so the board goes from programming to done. With --compare, `connected` shows comparing and `matches` finishes it. When verification does run, the `verifying` event is the only thing that should flip the stage, and `verified` or a `failed` with status 5 ends it.

Every caller of `Apply` has to change for the narrower signature. The existing fleet status test feeds a fixed list of events and expects Verifying before the final event, so that list gains a `verifying` line. The event shapes expected from a real run also change. For a verified board the shape becomes connected, erased, progress*, verifying, verified. The board that loses its writes becomes connected, erased, progress*, verifying, failed. In the CLI tests, the verified, jumped, no-CRC and CRC-mismatch shapes gain `verifying`, while --no-verify and "program unanswered" do not. The event schema the JSON lines are checked against has to accept the new event and its fields, and the field and event names belong with the shared names `Apply` now uses.

For tests, I add a data-driven `stages` test. It starts a board at Connecting, applies each event with a made-up time, and records the stage after every event through a small map of stage names, with anything else shown as "other". Its rows are the verified run, --no-verify, the unanswered last batch, and --compare. Together they pin down that verifying appears only on the child's word and that the other paths skip it.

On the CLI side, I check that the `verifying` event's `start`, `length` and `fileCrc` match the figures of the small test image, so the event reports the exact range READ_CRC will be asked about.